When an imported material's map record names a texture channel above the host's limit of 99, the importer still builds a bitmap texture on that channel. No mesh can carry those coordinates, so the scene then can't be saved. Such maps should be skipped with a clear warning, the way missing images already are.

Right now makeBitmapTexture only refuses a map when its map record or its image record is missing. In that case it reports through report.skip and returns nullptr, which leaves that material slot empty. A map whose record->channel is beyond the host's map channels still gets a texture from NewDefaultBitmapTex, and that later makes the scene unsaveable. The natural fix is a second early return in the same place, after the picture check, with the same skip-and-report pattern. That way the material keeps its other maps. The limit should not be a bare 99 here. kMaxTextureChannels probably already lives in the mesh builder's header, so I include import/mesh_builder.h and compare with a strict greater-than, which keeps channel 99 itself allowed.

The warning should read "map N uses texture channel C, beyond the host's 99", so a test can search for that text. I'll extend the existing missing-maps test with a map on channel 100 used as a specular map. It should check that ID_SP comes out null, that the message appears, and that the other slots behave as before.